The HLSL backend builds its byte-address buffer atomic helpers (atomicAdd, atomicCompSwap, atomicMin and the rest) from per-opcode format strings that are chosen at run time. For signed integers it then patches the finished text with search-and-replace to wrap the comparator and value in asuint. This is brittle: a small change to any template's spacing silently breaks the signed case, and the compiler cannot check format strings that are not literals. The emitted helpers should be built directly for each opcode and signedness. The generated HLSL must stay exactly the same for 32-bit, signed and 64-bit words.

Today get_buffer_atomic picks a name and a call template for each opcode, such as "Add%s(o, (%s)0 - v, ret)" for OpAtomicISub. On the 64-bit path it fills that template with "64" and the value type t. On the 32-bit path it fills it with "" and "uint". When the type is signed, it rewrites the resulting text in three places: "(o, c, v," becomes "(o, asuint(c), asuint(v),", "(o, v," becomes "(o, asuint(v),", and "- v," becomes "- asuint(v),". Not every template uses every placeholder, and the extra format arguments are simply ignored.

The trouble is the coupling. The replacement patterns only match because the templates happen to be spelled with exactly that spacing and ordering, so the signed path depends on the text of other lines. A format string picked from a variable also escapes any printf-style checking, and arguments that are passed but unused are easy to get wrong when someone adds an opcode. Nothing is broken in the output as far as I can tell. The risk is in the next edit.

My plan is to describe each opcode by its Interlocked method name ("Add", "Exchange", "CompareExchange", "Min" and so on) plus a small tag for what follows the address. The tag covers the plain value, comparator and value, zero, one, minus one, or minus the value. A local lambda inside the helper-building block then takes the word type and the spellings to use for c and v. Its switch over the tag has one literal format per shape. The width suffix comes from `wide`. The signed 32-bit case passes "asuint(c)" and "asuint(v)" as the spellings and never rewrites text. The 64-bit case passes t with "c" and "v". I considered keeping the templates and just tightening the replace patterns, but that keeps the hidden dependency. A full table of literal strings per opcode and signedness would double the table for no gain.

Edge cases are where the output has to stay exactly as it is. For Load, Increment and Decrement, values is 0 and there is no v, so those shapes must not mention v at all. Decrement keeps "(word)0 - (word)1", and with a signed 32-bit type the word is still uint. ISub keeps "(word)0 - v", with v wrapped as asuint(v) when signed. Store still goes through Exchange, and its ret is unused. Signed Min and Max on 32-bit words keep their own compare-exchange branch and do not use the new lambda at all. The result wrapper asint(ret) for signed 32-bit words is unchanged. The switch's default still logs and returns an empty String.

Nothing outside this function should need to change for this, since the helper names, parameters and the buffer_helpers key stay the same. Separately, the Select-of-pointers rejection is moving out of the GLSL, HLSL, MSL and WGSL backends into the shared get_base_value, gated by a policy flag. That lets HLSL drop its OpSelect value row and its get_select_value. I should confirm that the HLSL policy leaves selects_pointers off so the error still fires there.

A test should generate the helper for every atomic opcode in three cases: unsigned 32-bit, signed 32-bit and 64-bit. It should compare the emitted text against the current output. It should cover at least CompareExchange with asuint on both operands, ISub with "(uint)0 - asuint(v)", Decrement on a signed type, the Add64 and Exchange64 forms, and the signed Min and Max path.